Changing a password today can only be exercised by scripting dialog answers and reading back the last message the dialogs showed. The password change should instead take the old and new password directly and hand any refusal back to the caller. That lets tests, including the disk-fault test, check the outcome without faking dialog input.

At the moment the fault test feeds "839" and "abcd" into the scripted dialogs and calls ChangePassword(s.store). It then inspects s.dialogs.lastMessage() for the "密碼沒有變更：" text and the "注意" title. That ties a storage-level check to the prompt flow. The other tests in this round are moving the same way: LogIn returns an outcome, and the catalogue's addNew, rename and copy return an optional Message instead of showing one. So I give the password change a matching shape, setPassword(store, old, fresh), which returns an optional refusal.

In the fault test, onDisk's lambda now returns that value. I probably need to check that onDisk passes the lambda's result through. The assertions then read refused->text and refused->title after an ASSERT_TRUE(refused), so a missing refusal fails cleanly instead of dereferencing nothing. The test still has to show three things on both fault paths, the blocked file and the full disk. PasswordLine stays "839", the folder tree is byte-for-byte unchanged, and the refusal explains why.